The setup page's buttons (Default, Confirm, Set Fix Rate, Set Baud, DGPS Set, Datum Set, Integrity, Wake Up, Flash Set) do nothing when clicked. The bandwidth estimate also misleads. With a baud below 10 it silently keeps its previous reading and leaves Confirm enabled. With a fix rate of 0 it shows a harmless-looking load. Each button should send its command. Rate boxes should accept only whole numbers from 0 to 255, with blanks around them allowed, and should show a clear message otherwise. A baud or rate too small to carry anything should count as over the limit, so users cannot confirm settings the link cannot carry.

Today `UpdateBandwidth` reads `CmbSetBaud` and `CmbFixRate` with `rx::StrToIntStrict`. It returns early, touching nothing, if either text is not a number or if the baud is below 10. That guard keeps `baud / 10.0` from reaching zero and producing an infinite percentage. The cost is that a baud of 0 or 5 leaves the label and the Confirm button in whatever state the last valid estimate set. A fix rate of 0 passes the guard and yields 0%, so Confirm stays enabled for a setting that sends nothing.

I want to separate the two cases. Text that is not a number still means "wait for a valid one", as the existing comment says, so that early return stays. A number that parses but is below one character a second is a real value that cannot work. For baud below 10 or hz below 1, the label turns red and Confirm is disabled before returning. The division is never reached, so no "inf" can appear in the caption. I considered treating unparseable text as over the limit too. That would flash red while the user is mid-typing, so I keep it separate.

The setup buttons need handlers, and they have to be wired in `CreateComponents` next to the existing start buttons. Confirm and Flash Set both need the eight rate boxes read in command order (GLL, RMC, VTG, GGA, GSA, GSV, ZDA, MCHN). I'll put that in one private `ReadRates` so both share the checks. Each box text is trimmed of spaces and tabs and passed to `StrToInt`. Its `EConvertError` message, for example "'1x' is not a valid integer value", is shown as is. A value outside 0 to `rx::kMaxRate` shows the existing frequency warning, which reads "more than 255" even for -1. I keep that text unchanged rather than invent a second message. On any failure nothing should be written to the port.

The baud change has the most moving parts. Set Baud sends `$PQZR251,<baud>` and sets `FReopenPending` to 1. The port should stay at its old rate for three ticks of `Timer1Timer` and reopen at the new rate on the fourth. The reopen updates `CmbBaud` and sends the startup queries again. A refusal, `$PQZR001,251,2`, sets `FAckFail` to 251. The next tick must show "Change Baudrate Fail!!" and clear the pending reopen, so a refused change never switches the port. I still need to check how `FAckFail` is cleared, so one refusal is reported only once.

The other commands are simpler, but their argument order matters. DGPS Set with RTCM enabled sends `$PQZR250,1,0,9600` followed by `$PQZR301,1`. Fix rate item 2 sends `$PQZR220,333`. Datum Set with no item selected sends `$PQZR330,-1`, and I'll keep that rather than block it.

The tests should pin down these points:
- The 15.0% startup estimate and the 74.9% estimate at 5 Hz.
- For bauds "0" and "5": a red label, Confirm disabled, and no "inf" in the caption.
- Confirm is enabled again after a valid baud, then disabled again for a fix rate of "0".
- For "256", "-1" and "1x", both Confirm and Flash Set show exactly one dialog with the exact text, and nothing goes out on the port.
- " 1 " is accepted and sends the full `$PQZR314` line.
- The baud reopen happens on the fourth tick, and a refusal cancels it.
- The exact bytes of the DGPS, fix rate and datum commands.